In the up/down control, the methods that compute the up and down button rectangles put each if/else branch on the same line as its condition. This breaks the project's formatting style, which other files are also being brought in line with. The methods should be reformatted to match that style, with no change in behaviour.

UpRect and DownRect both start from ClientRect(). For udHorizontal, UpRect moves Left to half the width and DownRect moves Right to half the width. Otherwise, UpRect sets Bottom to half the height and DownRect sets Top to half the height. Each of these single-statement if/else bodies sits on one line with its condition, while the style being applied elsewhere puts the body on its own indented line. The same cleanup probably touches the grid's KeyDown chain and the long FillColor calls too.

I'll only split each branch onto its own line. I won't add braces or turn it into a ternary, because either would go beyond the style the other files follow. The conditions, the division by two and the returned rectangle stay exactly the same, so nothing else needs to change. Any existing tests of the button rectangles for both orientations should pass without edits. They mainly need to confirm that the halves still split at Width()/2 and Height()/2.